The test programs capture what the code prints by redirecting the process's standard output through Google Test's internal capture API. That API is internal, needs manual flushing, and redirects the whole process. The client end-to-end test should capture its printed lines through the project's diagnostics output instead, like the other tests do.

Today this client test calls testing::internal::CaptureStdout before RunClient, then calls fflush(stdout) and GetCapturedStdout afterwards to get the text it checks. That is an internal gtest API and works by redirecting the process's stdout. The captured text is only complete if the flush happens at the right moment. The shared Quietly helper and the controller and pipe tests are moving to a capture object that listens on the diagnostics sink, so this test should use the same mechanism rather than stay the odd one out.

I'll hold the capture in a unique_ptr so I can end it at a precise point. I take the text right after RunClient returns, then reset the capture before io.reset(). Clean-up output from the controller, which also closes the recording, then probably stays out of `out`. The hang-up test gets the same treatment. Its assertions on the order of the printed lines should still pass unchanged. That is the check: the test must see the same lines through the sink that it used to see through stdout.